Logins and user lookups miss users whose number or name was stored with a full-width blank at either end, and typing a blank around a name or number behaves differently from how the duplicate checks treat it. The password window also works by user number, so when a number is shared with a colleague or has been reassigned since login, checking or changing "my" password can read or overwrite someone else's. Lookups should compare numbers and names by the same blank rule on both sides, and the password window should act only on the logged-in user's own row.

Today firstUser binds the typed text and asks for rows where the column equals it exactly, taking the first by rowid. A stored value like a number with a leading full-width blank, or a name with a trailing one, is never equal to what the officer types, so the login, resolveUserText and authenticate do not find that user. resolveUserText trims the typed text with QString::trimmed, which is not the user-key rule, and it hands back the stored name untrimmed. The duplicate checks in duplicateUserRefusal and rowWho use trimBlanks, so they too may disagree with the lookups. I want trimUserKey used everywhere a number or name is compared, on the typed side and the stored side.

SQLite's trim cannot apply that rule, and I want to keep binding the typed text rather than building SQL from it. So I let the statement narrow the candidates with instr(column, ?) > 0, ordered by rowid, and decide in C++: the first row whose trimmed value equals the trimmed key wins. A row that merely contains the key as a substring is skipped by that comparison. An empty key finds nothing, which the header should say. I pull the column list and the row decoding into one constant and one helper so firstUser and a new lookup by rowid read rows identically.

The password window is the second problem. checkUserPassword looks up the first row with CurrentUserId, and storeUserPassword updates every row with that iikg. If the number is shared, or was given to a colleague after the login, the old-password check may be against the wrong row and the new hash lands in several rows. The window should work on CurrentUserRow instead. One function returns the row's current number, trimmed, when the password matches, so the window shows it. Another does the whole 确认 in one transaction: read the row, check the shown number and old password against it, compare the new password with its confirmation, and update that rowid only. It reports an outcome: changed, row gone, wrong user or number, or not verified. Any exception rolls back if a transaction is open and rethrows, so the window keeps its failure message. When the row is gone the window tells the user and closes, since nothing is left to change.

In sendUserChanges the logged-in row is tested with > 0, but rowids in SQLite can be negative, so the test should be != 0, both for the refusal check and for the check that the row still exists. Also, numbers and names typed in the editor batch should be stored trimmed, as the login reads them. I only touch values that differ from their original, so rows the officer never edited are not sent as edits; the lookups find those anyway. This has to happen before the transaction starts.

Other things to revisit: the window's lost-focus check should compare the trimmed number box against the number it got back rather than CurrentUserId, and it needs to clear that number when the fields reset or the old password changes. The header comment should describe the rule and the new functions and drop the old two.

Tests should add a user stored with a full-width blank before the number and after the name, and pin that resolveUserText finds "孙八" by name and by "010" (returning the trimmed name), that authenticate accepts a typed name wrapped in full-width blanks, that an empty key finds nothing, and that a password change with a shared number alters only the logged-in row and reports a deleted row as gone.